When a coroutine channel's routine runs, its dispatched calls nest on the channel's own stack. The runaway-nesting check still measures the thread's stack, so an endless loop inside a channel can run past the channel's stack instead of ending with the usual report. The check should measure the stack the code is actually on.

Right now `coroutine_start` and `coroutine_resume` call `swapcontext` straight into `channels[channel].context`. From then on the routine runs on `channels[channel].stack`. The dispatcher, though, still compares its frame address with the bounds and floor of the thread's stack, measured once per thread. On a separate buffer that comparison means nothing. A loop of two translations calling each other could overflow the channel's stack without the "[Dispatch] NESTING" report and exit status 1. It could also be stopped at the wrong depth.

I'll keep the fix in one place: a helper that both entry points use. It tells the dispatcher the channel's stack (`dispatch_use_stack` with the buffer and `CHANNEL_STACK_SIZE`) before the swap. When `swapcontext` returns to the scheduler, it passes null, so `after_switch_back` and later dispatches use the thread's stack again. I could have the dispatcher work out the stack from the frame address against every channel's range, but the scheduler already knows which stack it is switching to. Telling the dispatcher directly avoids a lookup on every call. A channel that yields and is resumed goes through the same helper, so the stack is set again on each entry.

The dispatcher must not measure the thread's stack while the code is on a channel's stack. A test should check two things inside a channel. A finite loop should reach a nesting of 401 and return to zero, and the channel should end up not live. An endless loop should exit with code 1, and its report should give the channel's usable size, which is probably 786432.